When a run keeps some texts as bytes because they are not UTF-8, docbase names them on standard error only after the run has ended, after the final "any key" screen. The large-page hint also comes after that key. If the console window closes once the last key is pressed, the user never sees either message. These warnings should appear as soon as they are known, before any screen waits for a key. All of docbase's own error and warning lines should also end and separate paths the way the platform's shell expects.

Today `main` collects nothing itself. `Prepare` copies `converted.kept_as_bytes` into `RunState::kept_as_bytes`. After `FinishRun` returns, `main` loops over that vector and prints each name with a hard-coded "docbase: ... \n". By then `RunDocbase` has already shown the results and waited on `AnyKeyExit`. The large-page hint is printed after that same key. This ordering causes the problem: on a console that disappears after the last keypress, the warnings are lost. I will name each kept-as-bytes text in `Prepare` right after conversion, before `ShowConvertedPages`. Then the field in `RunState`, its `<vector>` include and the trailing loop in `main` all go away. In `RunDocbase` I will move the hint ahead of `ShowResults` and the final key. The console transcript itself stays as it is, because these messages still go to stderr.

While I touch every place that prints "docbase: ..." I want one way to build such a line. It should take the prefix and the platform's line end and path separator from the native shell terms, instead of "\n" and "/" scattered around. `main` uses it for parse errors and for `EnterDirectories` failures. For parse errors it appends the line end and `UsageText()` only when the value was not refused, as now, and writes the whole message in one `fputs`. `UsageText` probably lives in its own header now, so `main` needs that include. `LargePageHint` takes the terms as a defaulted parameter so tests can pass other terms.

A test should run with answers piped in and stderr merged into stdout. It should check that the kept-as-bytes line appears before "processed 1%" and before "any key", with exit status 0. The existing test that expects the exact stderr line should keep passing unchanged.